The display name for a bitmap kind is written out twice: once for conversion messages, once for the report's "kind" field. The two copies disagree on unrecognised kinds ("bitmap" versus "other"). One shared mapping should give consistent names everywhere.

Right now the conversion code has its own KindName in an anonymous namespace. It maps Bmp, Mip, Pbf and Srb to "BMP", "MIP", "PBF/STP" and "SRB", and falls back to "bitmap". The report code has a private KindText with the same four names but the fallback "other". Both switch over BitmapKind, which KindOfExtension produces. So the mapping belongs beside that function: declared in the header next to KindOfExtension and defined after it. I'm keeping the name KindName and dropping both private copies. The report's Common then calls KindName.

For the fallback I pick "other". It matches the enum's Other value and the KindOfExtension comment ("anything else"), and it keeps the report output the same. The trade-off is that any conversion message for an unrecognised kind changes from "bitmap" to "other". I still need to check whether conversion can reach that case and whether any test or message text expects "bitmap". A test should pin down all five return values, Other included.